The per-host request budget only learns from HTTP status codes. The service we watch often answers 200 with a body we cannot use, such as a verification page or an empty post list. The budget treats those as good answers and keeps speeding up while we are actually being throttled. The profile and post-list requests should tell the budget whether each answer was actually usable.

Today requestProfile and requestPostList hand the result of InternetHttpClient::send straight to parseProfile and parsePostList. The exchange layer is getting a change so that it reports the status to the budget itself unless the request is marked contentJudged. A 200 carrying junk therefore reads as a good answer. The fix belongs in the caller, because only the caller knows what makes a body usable. I set options.contentJudged, keep the HttpResult, parse it, and then call net::reportAnswer with the URL, status, response headers, body and a usable flag. For the profile, the flag is profile.ok. For the post list it is list.ok && !list.items.empty(). The list is only requested after the post count has changed, so an empty list means an empty answer rather than a quiet account.

The live-room fetch gets the same treatment elsewhere, using doc.exists("data.room"). The push receiver sets contentJudged without reporting, so the budget ignores its answers. A test should check two cases. First, a 200 list with no items counts as a refusal, not a good answer. Second, a contentJudged request is never reported twice, once by the exchange and once by the caller.